Several test suites build their first-start data folder on their own, each calling the default-data creator on the shipped sources and repeating the same setup. The grid rig test should get that folder the same way the rest do, so every suite starts from identical data and the copying logic lives in one place.

The rig defaults test currently calls defaultdata::createMissingDatabases with the shipped defaults path and its temporary folder. Other suites do the same thing separately, and the transfer fixture keeps its own cached model folder that it copies per test. The shared fixture already has CopiaDatiIniziali. It makes one model folder through PreparaCartellaDati, which is the real first-start path, and copies it. I am extending it to take an optional preparation callback and to keep one cached model per callback, so the transfer fixture can pass its step that adds the "Nord" site instead of keeping a duplicate. Going through PreparaCartellaDati also means the tests see the same data a real first start produces, not only the raw shipped databases.

In this file I replace the call with CopiaDatiIniziali(cartella.path()) and drop the default_data include. The folder has to come out with the files that percorsoDati(archivi::Indicatori) resolves. I still need to check that this test's binary links the shared fixtures.